The types that describe the bindings sections and their actions carry a "Spec" suffix: ActionSpec and BindingSectionSpec. The suffix says nothing about what they hold. Each one is just an entry in the built-in table: an action name with its default binding, or a section name with its list of actions and a flag. The header comment also calls the result of the lookup "the section spec", which reads oddly next to the rest of the configuration vocabulary. The types should be renamed to say plainly what they are, so readers of the API and the tests do not have to guess. Behaviour must not change.

Right now the header declares two plain structs. ActionSpec holds a name and a defaultBinding, where a null defaultBinding means the built-in text does not bind that action. BindingSectionSpec holds a section name, a span of ActionSpec in the built-in text's order, and hasHandlers, which is false only for "note input". The source file builds seven constexpr tables from these types: kKeyboardGlobal, kPatternEditor, kOrderEditor, kInstrumentEditor, kInstrumentSelect, kInstrumentNameEditor and kNoteInput. It collects them in kSections. It walks them in buildDefaultText, and it serves them through bindingSections() and findBindingSection().

The only thing wrong is the names. "Spec" suggests something that is parsed or validated, but these are just table rows. I want ActionEntry for a row of an action table and BindingSection for a section, because that is how the header's own comments already describe them ("the seven bindings sections"). I also considered keeping the old names as using-aliases for a transition period. I don't think that is worth it: the types sit in one small header, and keeping two names for the same thing is the confusion I am trying to remove. A straight rename keeps it clean.

In this file the rename touches every table declaration, the kSections array, the two range-for loops in buildDefaultText, the return type of bindingSections(), and both the signature and the loop of findBindingSection(). The table contents, the order of the sections and the hasHandlers values all stay exactly as they are. So the generated default text, with its CR LF line ends, should come out byte-for-byte the same. The header needs the matching struct renames. I will realign the trailing comments on the BindingSection fields, since the span type name gets one character longer. I will also reword the findBindingSection comment from "section spec" to "bindings section".

Other code that names these types has to follow. The test fixture that registers handlers loops over findBindingSection(section)->actions with a const ActionSpec&, so that loop becomes ActionEntry. Any other place that spells out the types probably needs the same edit. A project-wide search for ActionSpec and BindingSectionSpec will find them, and the build will catch anything I miss. Code that uses auto or only calls the functions is not affected.

There are no real edge cases, because nothing executes differently. I should still check for other uses of the word "Spec" that refer to these types, for example in comments or in documentation elsewhere, so the old term does not linger. The new name BindingSection might also clash with an existing identifier. I should search for that name before settling on it. The compiler would report a clash inside the same namespace, but a clash in another scope could still read confusingly.

The existing tests already cover what matters. The default configuration text must stay identical. bindingSections() must still return the seven sections in the documented order. findBindingSection must still return the right section for a known name and nullptr for an unknown one. The loading test must still register handlers for each listed action, so bound keys fire as "section/action". If these all pass unchanged after the rename, the change is purely cosmetic, which is the goal.